Two test dump tools each carry their own copy of the batch run loop: start the timer if needed, tick one simulated second at a time, and stop at the target time. The copies can drift apart. Both tools should share one implementation so they always run a batch the same way the session does.

Right now the courbes dump program has the batch loop inline in main. If Timer1 is off it calls Command5_Click. It forces one step per tick with setStepsPerTickOverride(1). Then it calls Timer1_Timer until one of three things happens: tempsSec does not advance, Timer1 turns off, or mesures.tempsSec reaches the requested seconds. The panels dump tool has the same logic as a local runAsBatch function, with a comment saying it mirrors the session's runAsBatch. Two copies of one rule invite divergence, which would make the web comparisons disagree for reasons unrelated to the page.

I am moving that function into a shared BatchRun.h under a testing namespace. Both tools include it and call testing::runAsBatch. The three stopping conditions have to stay exactly as they are. The "no advance" check in particular prevents an endless loop. I also need to check that the build lists the header's location for both targets. A test should confirm that both dumps produce the same output they did before.